The master-record lookup used while predicting races builds a fresh std::string from the key on every call just to probe its cache. That costs an allocation per lookup on a hot path. Lookups should work straight from the viewed key, with no change to results.

Today MasterLookup::find takes a std::string_view, but the cache is a std::unordered_map keyed by std::string with the default hash and equality. So cache_.find needs a std::string, and find builds one each time, even when the key is already cached. Most calls probably hit the cache, so this is a wasted allocation and copy. The other work going on around this, such as storing CharacterText offsets in place, aims at the same thing: no allocation per entry read.

I'll use C++20 heterogeneous lookup. I add a small hash struct that declares is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key-equal type. Then find accepts the view directly. Hashing a std::string as a view gives the same value as hashing the view itself, so stored keys and probes agree. I also need to include <functional>. Inserting on a miss still makes a std::string, which is fine. Existing prediction tests should keep passing unchanged, since behaviour is identical.